When the CLI renders or benchmarks a movie containing a bitmap that can't be decoded, it stays silent. The frame is drawn with that bitmap missing and nothing explains why. The CLI should print a warning on stderr for each such problem, once per run, so that someone investigating a movie can see what the player worked around.

Today openPlayer wires only onTrace, which sends trace lines to `out`, and player errors reach `err` only when setMovie or load fails. The player now has a separate onWarning callback for problems it works around while drawing, such as a bitmap it cannot decode or shapes skipped for exceeding limits. I shouldn't fold these into onTrace. Its lines are the movie's own output and go to stdout, so warnings there would mix into what users capture. Sending them to `err` with a "zentiq-cli: warning: " prefix matches the existing "zentiq-cli: " error style.

The player already reports each problem once and tracks how many it has reported per movie, so the CLI needs no dedup of its own. Because openPlayer is the shared setup, render and bench both get warnings without further edits. A test should build a movie with a broken JPEG bitmap fill over three frames. It should check, for both render and bench, that the "bitmap 2 is not drawn" warning appears exactly once on stderr, the exit status is 0, and the PNG is still written.